The command-line filter runner has several rough edges. Ctrl-C only works once the filter is running; pressed earlier, it kills the program outright, and a filter that ignores it cannot be stopped with a second Ctrl-C. A module named without a slash is looked up on the library path rather than in the current folder. A bad record path is only noticed after OUTPUT has been written. A cancelled run can delete an OUTPUT file that already existed. The progress display never reaches 100%, and it gets garbled when the filter writes to the terminal.

Today `Run` installs the SIGINT/SIGTERM handler just before `RunFilter`. Before that point, while the colours are parsed, the plugin is loaded and the image is read and checked, Ctrl-C still has its default action. Once installed, the handler stays installed, so a filter that never polls abortProc cannot be ended with a second Ctrl-C. I will install it at the very top of `Run`, in a `CatchInterrupts` helper, with SA_RESETHAND so the second signal falls back to the default, and SA_RESTART so probably no file or terminal read fails with EINTR just because a signal arrived. An interrupt can now land before the filter starts, so I check `gInterrupted` right before `RunFilter` and report "cancelled".

The cancel path after the filter is worse. The code writes OUTPUT, then sees the interrupt and removes `options.output`. If that file existed beforehand, the user loses it, which is the opposite of cancelling. Checking the flag after `FromHostImage` and before `WriteImage` leaves OUTPUT untouched.

The record file has an ordering problem. The JSON is converted and written only after OUTPUT is in place. A record path in a missing folder, or one naming a folder, therefore fails the run with OUTPUT already replaced. I will check the record path up front with `CanCreate`, next to `CanWrite` for the image. That check rejects an existing directory and a parent folder that does not exist, and it treats a bare file name as living in ".". After the run, the JSON goes into a temporary file beside the destination. That file is renamed into place only after OUTPUT is written, and it is removed in the destructor otherwise. A `StagedTextFile` class with Write and Commit gives that cleanup on every throw without a separate remove on each path. I keep the pid-suffixed dot name of the old atomic writer. The one write-everything helper it replaces cannot keep the file back until OUTPUT succeeds. A failed DescriptorToJson is now reported as a filter failure rather than bad input, since the path has already been checked.

The `dlopen` change is small. A name without a slash is searched on the library path, but a module given on the command line means a file. Prefixing "./" in that case fixes this, and a path that has a slash is passed through unchanged.

The progress display needs work elsewhere. `Finish` now takes whether the run completed. The filter's last report is its last row, just short of the end, so a completed run draws 100% at the end and a cancelled or failed one does not. For the bar, redrawing with "\r" on the same line collides with the filter's dialog, which erases itself when done. Each redraw will instead end with a newline and move back up one line to clear and redraw. The bar's duplicate-percent check and the Lines style's same-decade check move into `Update`, so a shared `Show` can be called from `Finish` without being suppressed.

Tests should cover several cases. A record path in a missing folder, or one naming a directory, should fail with kExitBadInput before the filter runs, with OUTPUT untouched. A filter failure or cancellation should leave neither the record nor a stray temp file. An interrupt after the run should leave a pre-existing OUTPUT as it was. A bare module name should load from the current folder. For progress, `Finish(true)` should print 100% once, and `Finish(false)` should print nothing more.